The synthesized bell warbles too much. Each partial beats so strongly that the tone pulses audibly instead of ringing with a gentle shimmer. The beating should become subtle, and overall loudness should stay in the same range without clipping or dropping.

In BellAt, each partial is built as two detuned sine modes, one at f minus half of beatHz and one at f plus half. The second mode is weighted 0.8 against 1.0 for the first. When two components are that close in amplitude, the sum nearly cancels at every beat minimum, so the amplitude swings deeply at beatHz and sounds like tremolo. The sum is then divided by 1.8, which is the sum of the two weights, so the peak stays bounded by the partial's amplitude.

I could narrow beatHz in kPartials, but that changes the beat rate, not the depth, and the depth is what sounds wrong. So I'm dropping the second mode's weight to 0.3. The beat envelope then swings between roughly 0.7 and 1.3, not between 0.2 and 1.8. To keep the same normalization, the divisor becomes 1.3, the new sum of weights, and the worst-case peak stays at p.amplitude. A test should check that BellAt stays within the sum of the partial amplitudes, and that the envelope's max-to-min ratio over a beat period shrinks.